Checksum files published beside firmware images are often refused even when they are correct. Only the two-blank sha256sum form and "SHA256 (NAME) = HASH" are read, so files from openssl dgst, hand-written "HASH NAME" lines, a bare hash, or a file saved with a UTF-8 byte-order mark are reported as unreadable. A one-line file is also accepted whatever name it gives, so a checksum meant for another build can be checked against the image. A checksum file that is a broken link is silently treated as absent. These common forms should be read, a single named line should have to name the image, and a broken link should be reported as such.

Today parseLine knows two shapes. If the line starts with "SHA256 (" it looks for the last ") = " and takes the hash after it. Otherwise it demands at least 66 bytes, a blank at position 64 and a blank or '*' at 65, and takes the name from 66 on. It then requires both a non-empty hash and a non-empty name. So "HASH fw.bin" with one blank fails, a bare hash fails, and openssl's "SHA256(fw.bin)= HASH" or "SHA2-256(...)= HASH" fail. A byte-order mark ruins the first line because it sits in front of the hash. In parseChecksumFile, a single entry is taken without comparing its name, on the grounds that a published file often names the image as it was built. The effect is that "fw.bin.old" or another build's file passes silently. I would rather have that case refused, with a message that names both files.

I split the parsing in two. The tag parser tries "SHA256" and then "SHA2-256" as prefixes and allows an optional blank before '('. It takes the last ')' as the end of the name, because names may contain parentheses and hashes never do. What follows the ')' must be '=' once trimmed. The hash-line parser takes the first 64 characters as the hash. If nothing but blanks follows, the line is a bare hash with an empty name. Otherwise what follows must start with a blank, and a second blank or '*' counts as the mode mark. The "digit too many" case then fails, because the 65th character is not a blank. A short hash fails too, probably because normalizedSha256 returns empty for anything that is not 64 hex digits, and parseLine still rejects an empty hash. I keep digests such as SHA512 out on purpose, since matching them against a SHA-256 fingerprint would only ever mismatch. The backslash escape handling stays in parseLine and applies to names from both parsers.

Selection changes next. I pick the first entry whose non-empty name has a last path part equal to the image name. Failing that, a lone entry with no name counts as the image's. A lone named entry that does not match is Unparsable with checksumFileNamesOtherFile, and anything else keeps checksumFileLacksName. A bare hash among several lines stays unparsable, because nothing ties it to the image. The BOM is stripped once at the start of the contents, so the signature now takes contents by value. The header comment and its declaration have to change with it, and checksumLineNotUnderstood should list the extra forms.

For the file itself, stat follows links, so a dangling link returns ENOENT and is mistaken for "no checksum file". Off Windows I use lstat, so only a name that truly does not exist means absent. If opening fails afterwards, the entry is a link, and stat on it fails, I read the target with readlink and report linkCannotBeFollowed with the target and the original reason. Windows keeps stat. I zero-initialize info so S_ISLNK never reads garbage.

The tests need renaming and new rows to match. The openssl 1.1 and 3 forms, one blank, a bare hash with and without trailing blanks, a BOM with a named line and with a bare hash, and mixed forms with the image found by name should all be Found. A single line naming another file in the two-blank, one-blank and openssl 3 forms, a bare hash among several lines, SHA512, and a 65-digit hash should all be Unparsable. The old "one line naming the image otherwise" row flips from Found to Unparsable, which is the intended change in behaviour.

The window-level code that shows these problems probably needs no change. The broken-link message is still worth a test with a real dangling symlink beside an image.